When I quit with an edited chart comment still open, the save dialog for the chart comes up, but the quit goes on without waiting for my answer. Quitting should wait until I answer the dialog. "Speichern" lets the quit finish. "Abbruch" or the dialog's close box should keep the program running, with my words kept in the chart's comment.

Today, askBeforeClose in TextFenster handles a changed comment like this: if commitComment succeeds, no save was offered yet, and the record is not owned by an open copy, it calls openSaveDialog and returns true. The close goes ahead at once. During a quit, QuitSequence then carries on while the dialog is still open, and the dialog's answer cannot stop it. closeBeforeChartLeaves already waits for the SaveHorDialog slot: it finds the dialog in the WindowRegistry, holds MessageSink::OnScreen, and calls waitClosed. I will pull that into a static waitForSaveDialog that returns whether the dialog ended with result 1 ("Speichern"). It returns true when no dialog is open. I will guard it with a QPointer, in case the dialog is deleted while the loop turns. closeBeforeChartLeaves will reuse it. Only when QuitSequence::closingWindows() holds will askBeforeClose call saveDialogAnswered, which opens the dialog, waits, sets m_saveOffered, and returns the result. Outside a quit, the dialog stays non-blocking.

Setting m_saveOffered covers the edge case after "Abbruch". The window stays open, and a later close must not offer the dialog again. The test should answer the dialog three ways through a timer: "Speichern", "Abbruch", and the close box. It should check that the quit's result matches, that the dialog is closed before prefsSave runs, and that it opened exactly once. The comment must read "Alt neu" every time. After a cancel, a later close should not reopen the dialog.